A photo with no GPS position can't be placed from a GPX track recorded on the same walk. Users need to enter how far the camera's clock was off from UTC. Then the camera should be placed at the track point for the capture time. When the photo records its own UTC offset, the field should start with that value, so people don't have to type what the camera already knows.

Right now `open_photo` copies the metadata into the state and applies overrides. It never looks at `meta.capture_offset`. The page state is gaining a `clock_offset` string that holds the "Clock offset" field as typed. When a photo opens, I set it from the photo's OffsetTimeOriginal: if `capture_offset` is finite, `format_utc_offset` turns it into text. Otherwise the field is reset to empty, so an offset from the previous photo can't carry over onto one that has none. I keep the field as a string rather than a number because the user edits it freely. Parsing probably belongs where the offset is used, not here.

The track logic needs to know whether a photo already has a position, to decide whether to offer placing it from the track. `has_position` is currently file-local in the anonymous namespace. Writing a second copy elsewhere would let the two drift apart. So I'm moving it out and declaring it in the header. A test should check that a photo with a finite capture offset opens with the formatted offset in `clock_offset`. It should also check that a photo without one clears a previously set value.